When a project file's trailer names a copy that is not a regular file, such as a pipe, a device, a folder, a link or the file itself, the stopped-save notice says that copy is "no longer there". That is wrong and misleading. The message should say what actually stands at that name, so the user knows why the copy was not opened.

In this header, stopped_save takes a bool `there`. The caller works it out as `!copies_kept_for(path, write.copy).named.empty()`, and copies_kept_for uses stat with S_ISREG plus a same-file test. That collapses two different cases into false: nothing exists at the name, and something exists there that is not a usable copy. A trailer can come from anywhere, so it can name a pipe or a device. A bool cannot tell the user which case it is. I am replacing it with the three-state settings_io::NamedCopy (Kept, Gone, NotACopy), which comes from an lstat-based check that neither opens the path nor follows a link. stopped_save then prints either "no longer there" or an explanation that the thing is not a copy.

Widening the bool would be worse than adopting the enum that KeptCopies already carries, because unfinished_save needs the same distinction. The problems_of caller has to pass named_copy_at directly instead of running the whole copies search. A test should pin down four cases: a FIFO at the named path gives NotACopy and the not-a-copy text, a symlink to a regular file also gives NotACopy, a missing path gives Gone, and the file naming itself gives NotACopy.